Several GL test files each carry their own copies of the same helpers. These include a glGetIntegerv wrapper and a fixture that opens a window, builds a pfState, and in TearDown closes the display list and frees everything. Other copies parse display-list printouts or override the graphics type. The copies drift and make each new test file longer. The frustum GL tests should use the shared GL query and fixture support like the other state tests, and keep the same behaviour.

The frustum test file defines its own geti and gives FrustumGL its own SetUp and TearDown. SetUp makes a kSize by kSize GLWindow, asserts it opened, and allocates a pfState. TearDown calls pfDispList::close, deletes the state, and resets the window. The texture, geostate and transparency test files are moving to a common base, pftest::GLStateTest. It takes a window size in its constructor, probably owns win and state, and has a releaseOwned hook for fixture-owned objects. Shared query helpers come from glquery.h. Leaving this file on its private copies would keep the duplication alive, so I'll bring it in line as well.

FrustumGL has nothing of its own to free, so it only needs to pass kSize to the base and drop its members and TearDown. It doesn't need releaseOwned. In SetUp it calls the base first. The base's ASSERT only returns from the base function, so I check HasFatalFailure and return before touching GL if the window didn't open. After that it disables depth test and clears to black, as it does now. lit() and the neighbourhood check still read win->pixel, which now comes from the base. I still need to confirm that the base exposes win as protected. geti becomes a using-declaration of pftest::geti, so the existing call sites don't change.

The existing projection tests are the check here. They should pass unchanged, which shows that the window size, clear state and teardown order all survived the move. A failed window still has to surface as a fatal failure and not as a crash in SetUp.